The timed-text reader has three gaps. Clock times are not checked at their edges: surrounding spaces, a semicolon before the frames, fractions with two or three digits, a sub-frame part, one-digit fields, and a letter where a digit belongs. Tabs, line feeds and spaces at the edges of styled spans need to collapse the same way everywhere, and carriage returns and tabs inside preserved white space need clear handling. A root language whose first part has 16 letters or more must come out as the default language and never as garbage. Subtitles from real files depend on all three.

The reader's tests already cover many timing forms, such as frame counts at 29.97 and 23.976 and overlapping paragraphs. They do not cover clock times that sit slightly off the plain form. I want the test to expect two groups of results. The first group is clock times read exactly. " 00:00:01:12 " with spaces around it must give frame 12. "00:00:02;13" must read its semicolon like a colon. "00:00:03.480" at 25 fps must come to 3 seconds and 12 frames, and "00:00:04.04" to 4 seconds and 1 frame. The second group is the forms a quick fixed-position reading would refuse, and they still have to be read correctly by the general path. With ttp:subFrameRate="2", "00:00:01:12.0" must be frame 12, and "0:0:2:13" with one-digit fields must be 2 seconds 13. A paragraph that begins at "00:00:0a:00" must be dropped with nothing else changing, so only "a" remains.

I am probably going to give the reader a fast path for the common HH:MM:SS:FF and HH:MM:SS.fff shapes. The risk is that this path accepts something it should hand on to the general parser, or refuses something valid. These cases guard both sides. Writing the expectations as frame digits pins the exact rounding of fractions at 25 fps.

White space is the second area. Inside a normal paragraph, "a\t b <span style='it'> c </span>\n d  " must become "a b <c> d". A tab or line feed counts as a space, runs collapse to one, the ends are trimmed, and the space that sits inside the italic span's edges ends up outside the style markers. Under xml:space='preserve', a character-referenced carriage return followed by a line feed must give a single CR LF, not a doubled line end, and a tab becomes a space. Those are the expected strings, so whatever the collapsing code becomes, it has to produce exactly these.

The language case is the sharpest. The root's xml:lang probably goes through ICU to get the language part, which is then mapped to a Windows LCID. ICU writes into a fixed buffer. When the language part has 16 letters or more, ICU fills the buffer completely and leaves it unterminated, and reading it as a C string would run past its end. I will treat an unterminated or overflowing result as no language, so the default id is used, instead of widening the buffer and passing nonsense into the lookup. The cases I add are "ew[[[[[[[[[[[[[n" at exactly 16 characters, "abcdefghijklmnop-FR" where the long part carries a region, and a 26-letter tag. All three must give kDefaultLanguageId, while "fr", "en-GB", "he" and "xx" keep their ids. I also leave a comment in the test saying why such tags name no language.

No other test in this file needs to change for this. The reader's own source still needs a look to confirm where the ICU call and the time parsing actually live before I edit them.